Pictures can be exported only as PNG, BMP, JPEG, TIFF, SVG or PDF. Users who paste or place drawings in Windows documents want an Enhanced Metafile (.emf), so the picture stays vector and scales cleanly. A file named with ".emf" should be recognised, treated as a vector format like SVG and PDF, and written as a real metafile. Text in it should be laid out the way it is on a printed page at the chosen resolution. The Qt screen and print canvas should also be able to draw vector pictures: filled and outlined curved paths, clipping to paths, and placed images.

Today `imageFileFormatOf` maps extensions to Png, Bmp, Jpeg, Tiff, Svg or Pdf, and `isVectorFormat` is true only for Svg and Pdf. `encodeImage` sends those two to their own encoders and sends everything else through `encodeRaster`. The render canvas interface is also growing four pure virtuals: `fillPath`, `strokePath`, `setClip` and `drawImage`. They let metafile-style drawing run in fractional device pixels whatever the mapping. So `QtCanvas` will not compile until it implements them, and the PDF canvas and the page journal need the same four methods.

For EMF output I add an Emf enumerator and make it a vector format. The writing itself belongs to `render::EmfCanvas`, which needs a reference canvas to measure text. In `encodeEmf` I build a 1×1 QImage and set its dots-per-metre from `pixelsPerInch / 0.0254`, so font metrics match that resolution the way a printer page would. I paint it with a QtCanvas at that DPI and hand that canvas to the EmfCanvas. I fill the whole page white first, as the other encoders presumably do, then draw and take `canvas.file()` as bytes. The extension check is an exact lower-case ".emf" comparison made before the case-folding path. The header comment documents that the metafile export knows only that spelling.

In QtCanvas, `qtPath` walks the path's verbs with a point cursor. Move and Line each take one point, Cubic takes three, Close takes none. The fill rule comes from the path. The pixel conversion in `stretchImageAnd` packs 0x00BBGGRR into 0xAARRGGBB. It makes white transparent unless the target is raster. `drawImage` needs the same packing but always opaque, since it means SRCCOPY. So I move it into a `qtImage(image, opaque)` helper and keep the inner loop branch-free so it still vectorises. `drawImage` composes the placement transform onto the painter's transform and draws at the origin, so the pixel area 0..width by 0..height lands where the transform puts it.

`fillPath` skips Clear brushes and empty paths. It turns on antialiasing, follows the canvas background mode with a white background so hatch gaps behave as documented, uses no pen, and restores the painter afterwards. `strokePath` maps dash, cap and join to their Qt equivalents and antialiases only when the width is at least 1.5. I expect thin lines to look crisper aliased, but that needs a visual check.

Clipping is the subtle part. A painter handed in for a window paint may already clip to the update region. Replacing that clip would let metafile drawing spill outside it. So the constructor records `painter_.clipPath()` into `outerClip_` when the painter has clipping. `setClip` first resets to that outer clip, or switches clipping off if there is none. It then intersects each path in turn. The first path replaces the clip only when there is no outer clip. An empty span therefore lifts just the metafile's own limit. Doing the intersection through save/restore would not work, because clip changes must persist across later calls.

Tests should pin down several things. ".emf" resolves to Emf but ".EMF" does not. `isVectorFormat(Emf)` is true. `encodeImage` with Emf returns non-empty bytes. On a raster canvas, `setClip` with two overlapping rectangles paints only their overlap, and an empty span restores full painting. When the painter starts with a clip, nothing lands outside it. `drawImage` keeps white pixels opaque. A cubic path through `qtPath` consumes its points correctly, so a following Line continues from the right coordinate.